When a MySQL table is rebuilt and a column goes from nullable to NOT NULL, existing NULLs are copied into it. The server then fills them with its own empty value (0, ''), with no warning. Those rows should get the new column's declared default.

Right now CopyExpression returns the back-quoted old column name. The one exception is narrowing a decimal value into a smaller fixed-point column, where it wraps the name in a CAST and returns early. Nullability plays no part, so a NULL goes straight into a NOT NULL target column. The server coerces it to its implicit empty value, and the user's rows change without any sign.

I'll build the expression in stages instead of returning early. I start from the quoted name and apply the CAST if it is needed. Then, when Old.Nullable is true, New.Nullable is false and New.DefaultValue is not empty, I wrap the result in COALESCE(expression, default). Wrapping after the CAST keeps the two cases composable. DefaultValue is inserted as it is, which assumes it is already a usable SQL literal; I still need to check that. With no default I leave the expression bare, because I have nothing better to give. Tests should cover nullable→not null with a default (COALESCE), without a default (bare), still nullable, and already not null. A server-side rebuild test should confirm the rows survive.